Exporting the shown records ignores the file-type filter chosen in the save dialog. A name typed without an ending is saved with no ending and silently becomes a workbook, and anything not ending in .csv is also written as a workbook. There is no way to pick UTF-8 CSV or vCard from the dialog either. The filter the user picks should decide the ending and the format whenever the typed name does not already name one of the export formats. The last CSV encoding chosen should be remembered and offered first next time, so users get the file they asked for.

Today ExportRecords offers three filters: GB18030 CSV, "MS Excel文件  (*.xls)" and an xlsx entry. It then looks only at the returned name. A name ending in csv, in any case, gets CSV text. Everything else, including "plain.txt" and "noending", gets a zip workbook, and no ending is ever appended. The selected filter plays no part, so a user who picks the CSV filter and types "report" ends up with an extensionless workbook. That cannot be right, and the wiring test currently enshrines it by asserting a "PK" file with no ".csv" sibling.

I want five filters in a fixed order: the GB18030 CSV, xls, "Excel 工作簿 (*.xlsx)", "CSV UTF-8 (逗号分隔)(*.csv)" and "vCard (*.vcf)". The precedence rule follows from what users type. A name with no ending takes the selected filter's ending, and a trailing dot counts as no ending, so "cards." becomes "cards.vcf". A name that already ends in one of the exports' own endings keeps that format whatever filter is selected. So "upper.CSV" under the xls filter is CSV, and "classic.xls" under the CSV filter is a workbook. Any other ending, such as ".txt", is kept as typed and the content follows the filter. I could let the filter always win, but overriding an explicit ".xls" or ".csv" in the name would surprise people more than honouring it. Letting the ending always win is the current bug.

The encoding has to persist. Since the CSV choice now appears as two filters, picking either one should store that encoding through StoreCsvEncoding. The dialog should then open on the matching filter, the first one for GB18030 and the UTF-8 one after a UTF-8 choice. When a CSV name is typed under a non-CSV filter, such as "typed.csv" under xlsx, the bytes should come from the stored encoding, not a hard-coded GB18030. The UTF-8 variant starts with the byte-order mark, which the grid CSV writer already handles through its options.

That stored setting leaks between tests. Any test that changes it must put GB18030 back, or later tests that decode GB18030 will break. The test support's GivenFileName also has to accept a filter to report as chosen and record the filter the dialog was opened on. The fixture's ExportShown helper gains an optional filter argument for this.

The wiring test has to change too. With the dialog opening on the CSV filter, "typed-without-ending" should produce "typed-without-ending.csv" holding GB18030 text, and the bare name should not exist. It should check five offered filters, with vCard last.

The tests should pin down several things. The exact filter list and the initially selected filter, both before and after storing UTF-8. The file names produced for every case of ending versus filter, checked through the directory listing, which also shows no temporary files are left over. The content of each file, compared as CSV, zip or vCard. That ".CSV" and ".txt" files are byte-identical to the plain CSV. That choosing a CSV filter updates the stored encoding in both directions. Cancelling must still write nothing and produce no messages or questions.